Settings are read and written by passing a bare key string such as "SMTP.to" or "Watch/url", and every caller supplies its own fallback value. The same setting can therefore carry different defaults in different places, a misspelt key quietly becomes a new entry, and on/off switches and counts are parsed again wherever they are read. I want each known setting declared once, together with its default. Readers should get text, on/off or a count straight from that declaration, and anything stored that is not a valid on/off or count should read as that setting's default.

Today `Settings` offers `value(key, fallback)`, `setValue(key, value)` and `contains(key)`, all keyed by strings. The tests show how loose this is. One test reads "MAPI.to" with "default" as the fallback. Another reads it with "d". The read-only test reads "SMTP.to" with an empty `QString()`. So the default belongs to whoever asks, not to the setting. Mail code elsewhere has its own key constants in `MailSettings`, and from the string form alone nothing ties them to the keys the tests use.

The cause is that a key is only a name, with no owner for its default or its kind. I am moving to declared settings, one per known key, such as `Setting::SmtpTo`, `Setting::SmtpFrom`, `Setting::WatchUrl`, `Setting::MapiTo`, `Setting::WatchFailAlert`, `Setting::MailAtStart` and `Setting::SmtpGateway`. Each carries its stored key name and a `defaultValue`. `Settings` then reads through `text`, `isOn` and `count` and writes through `setText`.

I could keep the string API and add a central table of defaults, but callers could still bypass it with a typo. I could also keep `MailSettings` as a second list, but that splits the declarations by subsystem. Taking the declared setting as the only handle removes both problems, so the mail channel tests switch from `MailSettings::SmtpGateway` to `Setting::SmtpGateway`.

The on-disk format and the `changed` signal must not move. The signal still carries the key name "SMTP.to". "Watch/url" still lands in a `[Watch]` group in the file. An empty text written for `SmtpFrom` must read back as empty, not as the default. Only a missing key falls back, and `contains(Setting::MapiTo)` stays false for a key that was never written.

The typed reads need exact rules. `count` of "0" is a real zero. A negative value like "-4" is not a count, so it reads as the default, which for `WatchFailAlert` is 3. `isOn` accepts only "on" and "off", so "yes" falls back to the default for `MailAtStart`, which reads as off.

The trust paths must keep their behaviour with defaults now coming from the declaration. Suppose the file is damaged or cannot be trusted. Reading `SmtpTo` gives `Setting::SmtpTo.defaultValue`, and writing that same value back must leave the file byte for byte as it was. A real change must first save the old content beside it with ".damaged" appended. A path that is not a regular file is not opened, reports "not a regular file", and has no stored keys. When the folder or file cannot be written, `saveFailed` fires once with "not saved", and the in-memory text still returns the new value.

In this test file I rewrite every access with the declared settings and add the typed-read checks above. The mail channel tests that use `setValue` on `MailSettings` keys need the same change, and other callers of the old string API probably do too and still need a look.